The benchmark run prints the UI thread's CPU time per frame and its share of a core. It does not say where that time goes. When the UI thread looks expensive, nobody can tell whether the cost is our own drawing and logic or time spent in the kernel on syscalls such as terminal writes and polls. That makes it hard to know what to optimise. I want each run's report to also break the UI thread's per-frame CPU time into user time and kernel time, printed right under the existing per-frame CPU line.

Today `runFor` takes `CLOCK_THREAD_CPUTIME_ID` and `CLOCK_PROCESS_CPUTIME_ID` readings around `PushRUN()`, with the wall time from `Timer()`. It stores the deltas in `RunFigures` as `mainCpu` and `processCpu`. `printRun` then reports them per frame, and `mainCpu` also as a percentage of a core. The clock_gettime thread clock gives only a total, so there is no way to split user from system time with the current calls. I need a second source. `getrusage(RUSAGE_THREAD, ...)` gives `ru_utime` and `ru_stime` for the calling thread, which is exactly the UI thread that calls `PushRUN()`. That needs `<sys/resource.h>`. `RUSAGE_THREAD` is Linux-specific, but the file already includes `<pty.h>`, so it is Linux-bound anyway.

I take one rusage snapshot just before `stop.start(...)`/`PushRUN()` and one right after. I convert the timeval difference into seconds with a small lambda that handles the usec field possibly going negative; computing sec and usec differences separately and summing them as doubles handles that. The results go into two new `RunFigures` fields, next to `mainCpu`, and default to zero like the rest. I keep the existing clock-based `mainCpu` rather than replacing it with user+system. Rusage has coarser accounting, so the two probably won't add up exactly, and the existing figure stays comparable with earlier runs.

The new printed line divides by `f.frames`, as the surrounding lines already do, so a zero-frame run behaves no differently than before. To check, run the benchmark on Linux. The new "of which user … kernel …" line should appear indented under the UI-thread line. User plus kernel should land roughly at the per-frame CPU figure, and neither value should be negative.